A PLY file whose body ends before the vertex count in its header is refused outright today. That throws away every vertex the file does hold, because of a truncated download, an interrupted write or a header that overstates the count. Such a file should open with the whole vertices that are actually there, plus a warning naming the file and both the declared and the read counts. A body with no vertex at all, or with an element before the vertices that ends early, should still be refused with a reason.

Today ReadBinaryVertices divides the remaining bytes by the minimum record size. When the header's vertex count exceeds that, it throws "The header declares N vertices, the body holds at most M". The ASCII path throws "ends after R of D vertex lines". Either way ReadPly logs an error and returns nothing, so a cut file gives no frame. The cause is simply that a shortfall is treated as hostile, not as partial data.

I want to tell "the body ran out" apart from other failures. So I will give BinaryBody::Take its own exception type, derived from std::runtime_error, so the vertex reader can catch it while reading vertices and keep what it has. The same exception thrown while skipping an element before the vertices still has to refuse the file, because nothing was read yet. For fixed-size records I will read min(declared, held) records and reserve only that many. That keeps the rule of never reserving memory for a count the body does not back. When held is 0 I still refuse, with "the body holds none". List-bearing records can only tell where they end by reading, so a cut mid-record keeps the whole vertices before it. The ASCII reader probably needs the same treatment: keep the lines read, and refuse only at zero. ParsePly gains an optional out-parameter with the declared and read counts, so ReadPly can warn instead of erroring, and the header comments must say so.

Tests move the old "count the body does not back" and truncated cases into a new test. It covers binary cut inside the third vertex, a count of 10^12 with two vertices, ASCII with two of three lines, and a list property cut inside the second vertex. Each must check the points read and a warning that names the file and both counts. The refusal list then keeps the zero-vertex binary and ASCII cases.